In the bridge view, a value refused on the pages or in the panel often does not say which support it belongs to. This happens when stepping between supports, changing a support's type, or saving. Calculation also accepts a bridge whose stations do not rise from the first support to the last. The user should be told which support is at fault ("[1#桥墩]…"), that support should be shown with the faulty field, and stations out of order should be refused before the calculation runs.

Today CheckValuesForCalculation visits every support and shows the first value no calculation can use, but its messages name no support. ExchangeCurrentAP(true) refuses a field that is no number in the same anonymous way, and Save refuses hidden-page values that way too. When SelectAP fails to save the pages of `from`, the list is reset to `from` only after the refusal, so while the message is up the panel may still name the support being moved to. I plan a private RefusalsOf(index) that returns a ui::CRefusalSubject scope. For as long as it lives, refusals are prefixed with that support's number and 台/墩 word. Holding it inside ExchangeCurrentAP covers every command that saves pages (a step, a type change, Save). OnFileSave also holds one for CheckHiddenPageValues. For the same reason, SelectAP should set the list to `from` before saving and to `to` before loading.

For stations I add CheckStationOrder, which the calculation check calls after the values. It takes the panel's station into the bridge first, then shows the first support whose station does not rise and focuses its station field. To show a support "as the user does", I pull the list-setting and OnComboSelChange into ShowSupport. It reports whether the support actually became current, which is false when the pages refused. OnPreviousAP and OnNextAP then use it. CheckValuesForSave is overridden so that its refusals name the support too. Existing tests that add piers need stations set apart, for example 25 m, so they still calculate. New tests should pin the named messages and which support is left shown.